The client does not capture what the signaller does in its windows: calls placed, answered or refused, answers sent, hang-ups, diagram menu actions (train number, switch, blocks) and process-plan actions. A replay therefore cannot record these actions and cannot perform them again without opening windows or prompting. Both are needed so a session can be recorded and replayed faithfully.

Right now TvClient wires the conversation, phone and process-plan windows only for display events such as OnCallsChanged. The windows act straight away, and Call and TakeCall block in ShowUntilClosed, so nothing outside the client sees the action, and a replay cannot drive it headlessly. I want one callback on TvClient that reports each game-changing action as it is taken. The windows report their own actions through their own OnHandeling, and the client forwards them through Note. Diagram actions do not pass through a window, so Handelen notes them itself just before applying them through logica_ or the wissel flags.

Going the other way, Handelen dispatches on the action kind to the headless paths: BeginCall instead of Call, and the frame's Herhaal for plan lines. Herhaal needs the Gebruiker, so the client keeps a reference, gebruiker_. Handelen returns false whenever the named point, section or frame is missing, or when a Bediening action meets a wissel without a Groep. Because a replayed conversation or plan edit stays open, HandelingenAfsluiten hangs up and closes the edits in every frame of both columns. Tests should check that each kind is noted exactly once, that actions naming missing targets fail, and that closing leaves no conversation under way.